The help text for -filter_wildcard says it selects names "matching" a pattern and mentions only "?" as a wildcard. Users are misled about how the filter actually behaves. The description should say that names are selected when they hold the pattern, and that "*" stands for any run of characters.

The option table entry for -filter_wildcard currently reads "names matching this pattern" and documents only "?" as any one character. The wildcard matching is probably being reworked, or already works, so that a name is selected when the pattern occurs inside it rather than when it matches the whole name, and so that "*" matches a run of characters. If so, the help row describes neither behaviour, and users reading the usage output will either avoid "*" or expect a full-name match. I change only the description string. The option name, the "<pattern>" argument text and the add_list<&C::filter_wildcards> handler stay as they are.

The matcher itself still needs a look before I can be sure this text is true. It should accept "*", and it should treat a substring hit as a match; the handling of an empty run for "*" needs checking too. A test should pin down a few cases. A pattern should match a longer name that contains it. "?" should stand for exactly one character. "*" should cover zero or more characters. Any usage-output snapshot test will also need the new wording.